Three painting faults in the grid need fixing. First, when the row indicator image is set, nothing repaints, so the mark in the current row's first fixed cell only shows up after some unrelated repaint. Second, when goDrawFocusSelected is off, the focused cell inside a range selection is still painted in the selection colour. It should keep its own colours, so the user can see where the cursor is. Third, a stretched picture can paint past its cell's grid lines into neighbouring cells. Each case should be covered by a pixel-level paint test.

Today RowIndicator is a plain public image on the grid. DrawGridCell reads it when painting column 0 of the current row, if there are fixed columns. Assigning a new image triggers nothing, so the first fixed cell of the current row goes stale until something else invalidates it. I'll make the image private behind a getter and a setter. The setter copies the image and calls RepaintCell(0, row()), which repaints only the affected cell instead of the whole grid. The painter then reads the image through the getter. The old field access needs a check elsewhere in the project, since other code probably assigns it directly.

For the focused cell, GetVisualProperties decides `selected` from the range, disjunct and mouse-action selections, and it never consults goDrawFocusSelected. I'll clear `selected` when goDrawFocusSelected is off, the grid has focus, and the cell is the base cell of the current position. Comparing against BaseCell(col, row) rather than the raw col/row matters: with merged cells the painter may be asked about the merged cell's origin. The focus condition mirrors how such grids usually behave, because without focus there is no focus rectangle to show. That condition is my inference and needs confirming against the rest of the painter.

For pictures, DrawCellGraphic computes `place` from the graphic's size and alignment, and stretchDraw uses it unclipped. A picture larger than the cell therefore paints over the grid lines and neighbouring cells. I'll clamp the right and bottom edges to the cell Rect and use that clamped rectangle for stretched ctPicture drawing. I'll also use it for ctFilePicture when its StretchMode is not noStretch. Non-stretched drawing stays as it is. Clipping the painter instead would also crop unstretched images, which is a separate decision I don't want to make here.

The test needs to pin down all three behaviours. For the mark, a paint-event filter on the viewport records the painted region after SetRowIndicator, and that region must intersect CellRect(0, row). For the focus, I set range select without goDrawFocusSelected, focus (1,1), select up to (2,2), and check that (1,1) shows the selection colour while (2,2) shows controlColor. For the picture, I stretch a 300×300 red picture into cell (3,5). The centre must be red, and the pixels at Right-1 and Bottom-1, on the grid lines, must not be.